Some motion lists have file names whose bytes are CP932 rather than UTF-8, such as 日.lst saved on a Japanese system. The recent-files history cannot keep such names reliably as settings text. The window title and error messages also show raw bytes. The history should give back the exact bytes of the name so the file still opens, and any name shown to the user should be readable.

At present TRecentFiles::CommaText passes each name straight to ToCommaText, and SetCommaText reads the items back unchanged. A name like "/b/\x93\xFA.lst" goes into the settings store as bytes that are not UTF-8, so it probably cannot come back byte for byte. Converting CP932 to UTF-8 before storing would lose the real name on disk, and the file would no longer open. So I keep UTF-8 names as they are, which leaves existing settings readable. Any other name I write as a file URL, FileUrl, and on reading I map items back through FileNameOfUrl. FileNameOfUrl returns nothing for anything that is not a usable file URL, so plain paths pass through untouched. For display, FileMessage and the window title go through FileNameToUtf8, which falls back to CP932 decoding.

The encoding must escape every byte outside a small safe set. That covers high bytes, spaces, commas, quotes and '%' itself, so the comma text never splits and the name round-trips exactly. The tests should pin down several things. The output uses only unreserved characters plus "/", ":" and "%". Decoding returns the original bytes for CP932 names, including trail bytes 0x7C and 0x5C. The exact output is "file:///tmp/%93%FA.lst", with uppercase hex. On reading, lowercase hex, the single-slash "file:" form, "localhost" and a UNC-style host ("//host/share/a") are all accepted. A "%" without two hex digits is kept literally. A host with no path, a relative "file:" URL, a bare path and other schemes all give no result.